The calendar has no way to start memo sync with the user's CalDAV server from its own menu. Today the only route is the separate sync command, and that command refuses to run while the calendar holds the data folder. Users need a "同期…" item in the main menu, placed after the colour settings, that opens the sync dialog for the running calendar.

The main-window test pins the full menu caption list in order. It finds items by index: the checkable stacking item is at 13, the dialog-opening items are at 1, 6, 7 and 15, and the stacking choices start at FirstItem 9. Adding "同期…" between "配色設定(&L)" and the separator before "通常" moves everything after it down by one. The checkable item becomes 14, about becomes 16, and FirstItem becomes 10. The new item itself sits at 8.

The test fixture already records which openers fire. It gets a sync opener that takes the scheduler and the owner widget and pushes "sync". So triggering 1, 6, 7, 8 and 16 should record memo, options, colors, sync and about, in that order. That pins both the new item's position and that it reaches the sync opener rather than some other dialog.

I am keeping the hard-coded indices instead of looking items up by caption. The existing test style relies on exact order, and the caption list asserts that order anyway. One thing still needs a look: the window's menu builder must pass its scheduler, which FinishStartUp probably makes, to the opener.